The URL check in the HTTP request builder carries its own hand-written case-insensitive prefix helper for detecting "http://" and "https://". That helper should go, with the platform's standard case-insensitive comparison used in its place, so there is less code to maintain. Behaviour must stay exactly the same.

Today `isRequestAddress` calls `startsWithIgnoringCase`. That helper first checks that the text is at least as long as the prefix. It then lowercases each of the text's leading characters, up to the prefix length, with `std::tolower` and compares it to the prefix, which is always a lowercase literal. The helper exists only for these two scheme checks, and the C library already does the same job. I'll include <strings.h>, drop <cctype>, and call `::strncasecmp` with lengths 7 and 8. Because both prefixes are lowercase, folding case on both sides gives the same result as before. `strncasecmp` is POSIX rather than standard C++, so I should check that every build target provides <strings.h>.

A `std::string_view` is not guaranteed to be null-terminated. I therefore keep an explicit `url.size() >= 7` or `>= 8` check before each call, so the comparison never reads past the view. An embedded NUL within the prefix range simply fails to match, which is correct. Tests should pin down that mixed-case schemes such as "HTTP://" and "HttpS://" are still accepted. They should also check that truncated inputs like "http:/" and "https:/" are rejected, and that other schemes and the empty string are rejected. Separately, a formatting pass also rewraps long lines in other files without changing behaviour.